Today the GPU HAL quietly accepts a framebuffer smaller than the 800×480 display, or no framebuffer at all. Later drawing then runs past or into nothing, far from the real mistake. Setup should fail at once with a clear message, and tests should lock that in.

The frame buffer tests only cover the good path: a buffer round-trips through PNG and a bad output path returns an error. Nothing checks what `ui::HALGPU` does with bad setup. I want a death test for two cases, each tied to its exact assertion text, so an unrelated crash cannot make it pass. The first is constructing with 800×479, one row short. It must fire the check that width and height reach `DISPLAY_WIDTH` and `DISPLAY_HEIGHT`. The second is a valid 800×480 HAL whose `setFrameBufferStartAddresses` gets a null first address but a real second one (`frameBuf`). It must fire the check that a framebuffer address is set. The null third argument in that call should stay allowed.

I still need to confirm that the constructor and `setFrameBufferStartAddresses` carry asserts with exactly this wording. I also need a helper that matches assertion messages, since plain `EXPECT_DEATH` regexes struggle with the quotes and `&&` in the message. Separately, `Screen::~Screen` calls `container.removeAll()` after the derived screen's child members are already destroyed, so it walks dead objects. It should default instead.